The biquad step, with its exact order of operations matching Biquad::filter, is written out by hand in more than one place: the lane loop of the cascade run and the shelf stage's per-frame shading both carry their own copy. The memory-settling flush in the paired filter also duplicates the cascade's logic. These copies must stay bit-identical to the scalar filter, and keeping several in step by hand invites drift. Each should come from one shared definition, with output unchanged.

Right now runFrames, for each register group g, computes a2·y2, then b2·x2 minus that, then a1·y1 and b1·x1. It forms ((b0·x + b1x1) − a1y1) + older, then shifts x1 into x2, x into x1, y1 into y2, and y into y1. The Shelf's shadeAndScale repeats the same nine lines on a widened left/right pair. BiquadPair::settle reimplements the settle routine already templated over D in this cascade detail code. Floating-point results depend on exact association, so any copy that reorders a sum silently diverges from Biquad::filter. That is the real risk.

I'll lift the step into an always-inlined template over the vector type in this detail namespace. It takes the input, the five coefficients, and the four memories by reference, and returns y. The body keeps the operations and their order exactly as they are now, because that order is the contract. The products of older samples come first since they don't depend on x, which helps the scheduler. Taking the memories by reference lets both callers pass their own storage: the Lanes arrays indexed by g, and the Shelf's members. Forcing inlining keeps the lane loop from paying a call per group per frame.

The shelf then calls it through the qualified cascade_detail name. BiquadPair::settle calls the existing settle<Pair> rather than its hand copy. That relies on settle's flush and finite-lane clearing already matching, which is worth confirming. Tests should check that cascade and shelf outputs stay bit-exact against scalar Biquad::filter over long runs, including denormal-range and non-finite inputs, where settle clears the memories.